A picture control that shows a large opaque image at its own size, such as a window-sized background, keeps a second full-size bitmap cache of its own next to the image cache. That doubles the memory used. Such a picture should be drawn straight from the image cache's pixels, with no extra copy kept.

Today MPicture::DrawControl always goes through ControlPaint::PaintCached. That routine renders DrawPicture with GDI+ into a per-control bitmap and draws from it. For a large background this means a second full-size bitmap besides the cached image. The image cache is about to keep large opaque pictures as an OpaquePicture, which holds a DC GDI can copy from. So when m_image is one of these, and m_imageWidth and m_imageHeight equal the control rect's size, I can call CachedDrawing::CopyToPlace from opaque->GetDC() at 0,0 and return early. I use dynamic_cast rather than a flag because the image cache decides the form.

With no alpha and an exact size match, every show mode except kShowSourceRect produces the image unchanged, so I exclude that mode only. Any size mismatch falls back to the cached path. The test should make a window-sized 24-bit picture in nine-patch mode and check that pixels match at the corners and interior points. It should also check that nothing is drawn outside the picture and that GetMemDC() stays null.